The standards table in the analysis window shows and edits only concentration and absorbance. A curve that uses an internal standard keeps each standard's internal-standard response and concentration, but nobody can see, enter or correct them there. Pasting rows from a spreadsheet also drops any internal-standard columns. Users need both figures as editable columns, filled by paste as well. Bad values should be marked the way bad C and A cells already are, and a standard whose internal-standard recovery falls outside limits should stand out, with the recovery shown on hover. The sample list needs the same two columns.

Today StandardsModel has C and A as its only editable columns, followed by Excluded, Fit, Residual and the rest. The flags, data and setData functions all test explicitly for C or A. setData maps the column to StandardField::C or StandardField::A with a ternary. calibration::Standard already carries `is` and `cIs`, and the comment on keepExclusions says the main window "has no place for them" and so carries them over on refit. pasteBlock builds each pasted standard from c and a alone, with excluded false and an empty reason. Any internal-standard figures in the clipboard are lost.

I'll insert two columns, IS and CIs, right after A in the header titles, labelled 内标响应 and 内标浓度. With C, A, IS, CIs as the first four, "editable" becomes `column <= CIs` in both flags and setData. setData can then compare against an array of the four string members indexed by column. It can also pass `StandardField(index.column())` straight through instead of growing the ternary. That cast depends on the StandardField enum listing C, A, IS, CIs in that order with matching values, so I need to check the enum, or add the values in that order. The editStandard path in CurrentCalibration also has to reach `is` and `cIs`; I still need to check that it does.

For validity I want the cells to follow the way the curve reads them, not just "is it a number". The response must be a positive number. The concentration may be blank in every standard, meaning it is the same in every solution; otherwise it must be a positive number in each row. A small helper in the anonymous namespace, cellProblem, returns the reason a cell is unusable. It first applies the all-blank exemption for CIs, then calibration::numberProblem with the matching Field, then checks the parsed decimal for negative or zero. Dereferencing parseDecimal after numberProblem passes relies on numberProblem rejecting anything that does not parse, probably including blanks. That needs a look. The zero and negative messages go through QT_TRANSLATE_NOOP in the "calibration" context, so they render like the other calibration messages. The same helper drives both the red background and the tooltip, so the two cannot disagree.

When the cell is fine, I show the recovery: IS gets an amber background when `result.isOutside` is set. Its tooltip reads "内标回收率 %1%" from `isRecoveryPct` using readable(). The sample list gets the same tooltip and amber mark, so the two tables behave alike.

Paste should keep whatever the CSV parser read. Rather than copying fields by hand, I'll convert each io::Standard with io::toDocument. That overload probably needs to exist, or to be extended, so it carries `is` and `cIs` as well as c and a. Elsewhere, keepExclusions must stop refilling an internal-standard cell that an edit deliberately emptied, which is the carryInternalStandard flag. standardText and the standard_edited record in setStandards should report internal-standard changes too. The on-screen hint should say paste may include the two extra columns.

Tests should pin down several behaviours. Editing an IS or CIs cell reaches the document and is recorded. Clearing one keeps it empty rather than getting the old value back. Pasting four columns fills all four fields. A zero or negative response is marked, with the right message as tooltip. A CIs column blank in every row is not marked, while a single blank among filled rows is. An out-of-range recovery gives the amber IS cell and the percentage tooltip.